In the ingredients window, the ingredient name cell counts and cuts names in UTF-16 units instead of characters. A name typed in emoji runs out of room at half the length the file allows. Past the limit, an emoji can be split in two and stored as "?". The cell should count characters the way the file does. Every emoji up to the 35-character limit should be kept, and anything past it should be cut at a whole character, never half of one.

The grid editor for the name column probably relies on QLineEdit's maxLength, which counts UTF-16 code units. The old shared name-limit test shows this for a unit column: it checked that the grid editor's maxLength was 12. An emoji such as 🌽 is two halves, so 18 of them fill 36 units and overrun a 35-unit cap even though they are only 18 characters. Cutting at a unit boundary can also strand a lone surrogate, and the file then keeps a "?". The limit has to be enforced in whole characters, the same way CutName already counts. The shared helpers for edit boxes and grid editors are being reworked that way, and the form itself also needs a test at the level of a real ingredient row being posted.

In this test I add a row through acInsInsert, clear the cell, and send one key event per emoji carrying both halves, since that is how a keyboard or input method delivers it. Then I post. There are two cases. Typing 18 must store exactly 18 emoji. Typing 40 must store exactly 35, never a split character. I assert that the log is empty so no error or warning slips through. I check the stored name with an exact-match COUNT on Ins.Nombre. If the form is left out of Browse, I cancel the row so it does not leak into the next case.